If a process dies in the middle of moving or deleting an account, the account can be left split: some of its rows are gone and the rest are not. Opening or repairing a group should finish that unfinished move or delete first, so no account stays half-removed. This must happen before any pack can renumber rows.

RepairGroupTables currently goes straight to rebuilding the indexes of the accounts, notes, fields and letters tables. Account moves and deletes are now journalled, and startup recovers any pending journal. But a group can also be repaired later in a running session, and a pack that runs during or after that repair renumbers records. The journal names rows by bookmark. If a pack runs before recovery, those bookmarks would point at the wrong rows, and finishing the job would then delete or copy the wrong data. So I call AccountJournal::recoverAll at the top of RepairGroupTables, before any index rebuild or pack.

I put the call here rather than relying only on the startup step in ProgramLifecycle::start, because a journal can be left by another process that died after this one started. The call is probably cheap when no journal exists. recoverAll may throw. I leave that uncaught so the repair does not continue over rows the journal would misread. This still needs checking against how the callers handle errors. A test should leave a delete journal behind, for example by killing a child process part-way through the delete. It should then run the group repair and check that the account is gone, that the other accounts still have all their rows, and that no journal is still pending.